The adjust-mode window builds its page buttons by hand in two frames: the port button, the gated pages, the height switch and the F/K/S buttons. Each has its own caption and inline click handler. Their names, captions, placement and actions should be defined once, in a place a test can read. The window should look and act the same as it does now.

Today buildRwFrame creates cmdPort, cmdAdjDevSql, cmdAdjPwr and cmdAutoTest, and buildOptionFrame creates cmdFlash, cmdKey and cmdSoft capped at 32 pixels wide. Each button gets a lambda that opens its page, asks the access gate or switches the window's height. I want one table in adjmodepage listing each button's object name, caption, frame and page. A single buildPageButtons(optionFrame, parent, layout) reads that table, so the header needs a forward declaration of QBoxLayout. One PageButton_Click(page) then switches on the page. I prefer this to keeping the lambdas and only moving the captions, because the action still belongs in the row. A row without its action would let the two drift apart.

The members are still used elsewhere, for example cmdAdjPwr for the height switch. So after build() the constructor has to look them up again by object name. Every name in the table must match a member exactly, or that member stays null. I also plan a datFile(save) helper, probably shared by the save and load handlers, that reports when the file fails. A test should check that the table has seven rows with unique names. It should check that each page appears once, that F, K and S sit in the option frame, and that every member pointer resolves after construction.